The main window's traffic view and the typed-request box do nothing. Frames the board sends back never appear, requests we send are not echoed, and the time, track and laser-current displays never update. Typing hex and pressing Enter or Send sends nothing, the input is not tidied as you type, and Up/Down do not bring back earlier requests. The view should show received and sent frames with their timing, write them to the log file, and stay responsive during long sessions. Typed requests should be checked before they are sent, and recent requests should be recallable.

Every handler in this part of Control_Panel is an empty body. That covers wireConsole, update_information, put_send_bytes, debug_message, sendCustomData, textChanged, text_pressedUp and text_pressedDown. Nothing is connected, so the board's parse_complete, show_debug_message and send_bytes_ready signals reach no one. The input line, the Send button and the Up/Down keys are also dead. The board already keeps the data in commands, sentFrames and sentLengths, and each of these is an IndexedList. The window only needs to read them.

For received frames I walk commands from receivedIndex to the end. Each frame becomes one line through TrafficLine::received. A frame with code 0xB3 also refreshes the laser-current label. The time and track displays show the board state once the whole batch is in, so I set them once per pass, not once per frame. Afterwards I clear board->lastRead. Sent frames follow the same pattern with sent_bytes_index and TrafficLine::sent. The loop stops at whichever of sentLengths and sentFrames is shorter. After sending, inputTextIndex moves to the end of the history, ready for recall.

The IndexedList containers can drop old entries, so an absolute index can fall below firstIndex(). Before reading I pull receivedIndex and sent_bytes_index up to firstIndex(). Recall uses the same rule. Up stops at sentFrames.firstIndex(). Down only moves while the next index is below sent_bytes_index and still present. The recall helper takes the stored length when sentLengths has that index, and otherwise the frame's own size.

Performance is the other concern. One append and one log write per frame would relayout the browser and flush the file constantly. So each pass collects a QStringList and hands it to a new showTrafficLines in a single append joined by newlines. The same list goes to a new writeLogLines. showTrafficLines does nothing while chkLog is unchecked, but the log is still written. I also cap the document at MaxTrafficLines blocks and turn off undo, so the view keeps only the newest lines and the file keeps everything. The parse_complete connections use Qt::UniqueConnection because the link side may already have made them, and a second connection would run update_information twice for one signal. Debug messages only go to the view, not the log.

For typed requests I strip the text to hex digits with HexInput::digits. An odd count shows a warning in CustomInputWarningLabel and sends nothing. Empty text, or text with no digits at all, also sends nothing. Otherwise last_custom_command becomes 0x5A when the text starts with "5A", and 0x57 in every other case. The digits are turned into sendBuffer, and send2 sends them. The line is cleared only if CheckBoxClear is checked. While the user types, textChanged uppercases the text and rewrites it through HexInput::format. The HexInput and TrafficLine helpers have to exist with these signatures, so I need to check them. The header also gains MaxTrafficLines, showTrafficLines and writeLogLines, and writeLogLines still needs its body in the file-handling code.

Tests should pin down the following:
- An odd digit count shows the warning and sends nothing; text with no digits sends nothing.
- The 5A prefix selects 0x5A.
- Indices are clamped after the history has been trimmed.
- Up stops at the oldest request still held, and Down stops before sent_bytes_index.
- The view never holds more than the cap.
- With "show data" unchecked, the log still receives every line.
- A frame with code 0xB3 updates the laser-current label.